The run file list keeps every path as its own heap string in one vector. Runs can queue a million paths, so the per-item overhead shows up in memory. Removing items near the front, as a run does while it works through the queue, also shifts the whole vector each time. The list should hold large queues compactly, and repeated removals near one place should stay cheap. Listeners and callers must keep seeing the same positions and paths.

Today FileList is a plain std::vector<std::string>. count() returns its size, text() returns a reference into it, and removeAt erases from the middle. For a million items that means a million separate string allocations. Every removal near the front moves every later string. I want two changes. First, the path bytes go end to end in large blocks with a NUL after each, and each item keeps only a 64-bit reference: the block number in the high half and the offset in the low 32 bits. Second, the references sit in a gap buffer, so removing items one after another near the same spot only moves the gap. Appending fills the gap when the gap sits at the end. A chunked deque would keep per-item strings, so I'm not taking that route. Removed paths leave dead bytes behind. So once the removed bytes exceed a block and outweigh half of what is stored, add() repacks the live paths. When the list empties, all storage is freed.

This changes the interface. text() can no longer return a reference, so it returns a std::string copy. view() returns a string_view that is valid only until the next change. items() becomes a copy meant for small lists. Callers that hold text() references or iterate items() need a look. An out-of-range index must still throw std::out_of_range. The test should drive random adds, front and arbitrary removals, and clears across several blocks and compactions. It should compare the list against a plain vector and against a listener-driven view model.